After "Program loader", the machine sits in its resident loader and takes every byte that arrives as part of the boot stream it is waiting for. An open watch window keeps reading on its own timer, so its requests land in that stream and corrupt the boot. The same happens while the programming-mode line (RTS) is on. Watch reads should pause until the loader's wait is plainly over, while downloads and other jobs keep working as before.

Today PowerControl only returns SendRequest(...) && AwaitAck(). Nothing records that mode 1 has sent the machine to its resident loader, so a watch tick looks no different from any other request. OwnedByProcedure does not help, because no LinkOwner is alive between "Program loader" and the boot stream. I plan to give DeviceLink a LoaderWait member and to start it in PowerControl once the request has gone out for kToResidentLoader. It starts before AwaitAck, because a lost acknowledgement does not mean the machine stayed put. The wait ends when the boot dialog closes (EndLoaderWait), when the port is opened or closed, on Select, on any SendRequest, or after the LoaderWait limit. A new job on the link means the loader phase is over. Ending in SendRequest also clears a stale wait before a new power-control request goes out.

Watches will check a new WatchReadsHeld: a procedure owner, an active loader wait, or RTS on. Only watches ask, so downloads under RTS still go out. The header needs the constant, the clock hook and the member. The tests should pin four things. A read 59 s after the power control sends nothing. The raw boot stream arrives whole and does not end the wait. Each of the four ends lets reads resume. RTS holds watch reads but not ReadFlashStatus.